Reading a data model file (NASTRAN, MSH, VTK XML) from Python only picks up its triangles and quadrangles. A file that holds a pure volume mesh, such as tetrahedra or hexahedra with no surface elements, is rejected with "the file holds no triangles or quadrangles", even though it plainly describes a solid with a boundary. Such files should load as their outer surface, meaning the faces of the volumes that lie on the boundary, correctly oriented. Files that already carry surface elements should keep giving those. The error message should reflect what is actually looked for.

Today `surfaceOf` walks the model's `MorvAbs_Face` elements. It fans each one from its first node into triangles, numbers the nodes in order of first use, and builds a `Poly_Triangulation`. If no triangle comes out, `readModel` reports "the file holds no triangles or quadrangles". Volume elements are never looked at, so a solid-only mesh produces an empty triangulation and fails. The fan loop also runs over all of `NbNodes()`. For a quadratic face that would fan mid-edge nodes in as if they were corners, which is wrong as well.

I want to split the work in two. First gather the surface as polygons of node IDs, and only then fan them into triangles. The polygon step keeps the current behaviour when surface elements exist, except that it now takes at most the first four nodes of each face, so quadratic quadrangles keep their corners only. Only when there are no faces does it fall back to volumes. I could have merged volume faces into the face list every time, but a file with both skin and volumes would then give duplicated or internal geometry. Preferring explicit surface elements respects what the file author chose to export.

For volumes I need a table of faces per element type, given as corner positions ordered so the normal points outward under the usual corner convention: tetrahedron 4, pyramid 5, prism 6, hexahedron 8. Triangular faces fit into a four-slot array with -1 marking the end. Quadratic elements list mid-edge nodes after the corners, so a node count of 10, 13, 15, 20 or 27 maps to 4, 5, 6, 8 or 8 corners. Any other count is taken as the corner count itself. Counts without a table entry, or counts above 8, get an empty face list and are simply skipped instead of indexing out of range.

To find the boundary I key each face by its sorted node IDs. I keep the first oriented node list seen and count how often the key occurs. A face met once lies on the boundary. A face met twice is shared between two volumes and is dropped. I use `std::map` rather than `unordered_map` because vectors have no standard hash, and because an ordered map gives a deterministic output order, which helps tests. Faces seen three or more times point to a broken mesh and are dropped too. This works as long as shared faces use the same node IDs, so coincident but duplicated nodes would leave internal faces behind. That is acceptable for now.

Fanning from the first node is exact for triangles and for convex quads, and the hexahedron and prism quads are planar-ish in practice. Triangle orientation follows the outward-ordered polygon, so normals point out. The error text in `readModel` changes to "the file holds no surface or volume elements". Any Python-side tests or docs that match the old text probably need a look.

A test should read a single tetrahedron and expect 4 nodes and 4 triangles. It should also read two hexahedra sharing a face and expect 10 quads, which makes 20 triangles over 12 nodes, with the shared face absent. All normals should point outward, giving positive enclosed volume. A quadratic tetrahedron should give the same four triangles using only corner nodes. A file holding both triangles and volumes should still give just its triangles.